A message box that comes up while any open database file is inside a transaction keeps every other program out of that file for as long as the clerk takes to read it. Nothing catches this today. I want a way to tell whether a transaction is open on any file, so a box shown at that moment can be flagged. I also want tests to be able to reproduce another program taking the file right after a step's commit, so the follow-up refresh work can be checked.

Right now the only nesting count is per connection: transactionLevel() returns m_savepoints. A box can't see from that whether some other open file, an attached one for instance, is still holding a transaction, and a read transaction begun some other way wouldn't be counted at all. To answer the question for the whole program, I'll walk openFiles(), lock each weak entry, and ask sqlite3_get_autocommit on the raw handle. SQLite knows whether a transaction is open however it was begun, so that is more reliable than anything I track myself. msgBox then records this on the request, and ScriptedMsgBoxService logs the box text as a violation, which lets tests fail whenever a box shows up inside a transaction.

The second need: after the outermost commit, grids and lists read again inside a NoWait. That path should be testable under contention. I'll add a static Transaction::setAfterCommit hook that commit() calls only when m_outermost is set, after transactionEnded, so inner savepoint releases never fire it. An empty function does nothing. I'll move the NoWait constructor and destructor next to the new code and widen the NoWait comment to cover post-commit work and nesting. A test should pin down two things. A box shown inside a write or read transaction is recorded, and one shown outside is not. The hook runs once per outermost commit, not for nested ones.